Resuming a partial movie download can still go wrong in two ways. If the server answers the ranged request with a 206 whose Content-Range fits the partial file, gives no Content-Length, and then ends the body early, the download counts as finished and a short movie is kept. And while a transfer writes into the partial file, the old resume record stays next to it, so a crash in the middle leaves a record describing bytes the file no longer holds. A cut body should be treated as a broken transfer that the next start completes, and a crash should never leave a misleading record.

Today TSysLoad::CheckResponse reports "Connection closed after … of … bytes." only by comparing the body's bytes done with its announced total. When the 206 carries no Content-Length there is probably no total to compare against, so a body that stops early passes. Yet a matched 206 already tells us the whole length through its Content-Range, and we keep it in wholeLength_. So after a resumed body, where kept_ is greater than zero, I add kept_ to BytesDone and compare that sum with wholeLength_. If it is short, it is a cut transfer and gets the same "Connection closed after N of L bytes." message. If it is longer, that is its own error ("The server sent …"), because appending past the recorded length would corrupt the movie.

The second problem is about the record's lifetime. Right now the record beside the partial file stays in place while a 206 appends to the file, or while a plain 200 writes over it from the first byte. A crash during either leaves a record next to bytes it does not describe. One option is to rewrite the record as soon as the response is accepted, but that still claims bytes that are not written yet. The simpler rule is that no record exists while the file grows. So TakeResponse removes it, both on the appending 206 and on a resumable start-over, and Download writes a fresh record when the transfer stops. For that, the record path has to be kept in a member, recordPath_. I also flush the file before reading its size on a failed resumable transfer, so the record is never written ahead of the bytes. If flushing or sizing throws, I reset the size to 0 so nothing is resumed from it.

Edge cases: the added check runs only when kept_ is greater than zero, so fresh downloads behave as before. The sum is done in 64 bits so it cannot overflow. The header comment on Download should state the new rule about the record.

The tests should do two things. First, seed a partial file and its record from a cut download, then point the record at an unsized endpoint that ends at 150000. The first run must fail with the exact "150000 of 200000" message, leave a 150000-byte file and keep the record. The second run must finish at 200000 bytes and leave no record. Second, with a slowly dripping server, check that no record exists mid-transfer, for both the appending and the start-over case, and that cancelling brings a readable record back.